When a capture stream keeps the endpoint's volume at 0 dB and sets it back whenever something moves it, the device info can read the volume in the moment it is away. It then applies that wrong volume for seconds and skews the calibrated levels. While the stream holds the volume, the device should report the held value, and it should ask the system again once released.

At present `AdvancedAudioDeviceInfo` caches `m_volumeDb` and `m_volumeScalar` with a `m_volumeTime` stamp, and `refreshVolume` asks `CaptureEndpoints` whenever there is an endpoint id. On PulseAudio the capture stream pins the endpoint at 0 dB. If another application moves the volume, a getter called before the stream restores it reads the moved value, and the cache keeps it until it expires. I want a way for the holder to tell the device copy what the volume is. I add `holdVolume(levelDb, scalar)`, which sets a flag and stores both values, and `refreshVolume` returns early while the flag is set. Polling faster or invalidating the cache would not help, because any read can still land in the gap.

`releaseVolume` clears the flag and resets `m_volumeTime` so the next getter asks the system at once. A release without a hold does nothing, which keeps any fresh cached value. The flag is not mutable, because only the non-const hold and release methods change it. `DeviceAudioInput` is the intended holder, and the places where it holds and releases still need a look. A test should check that the getters return the held values without querying the system, and that after release they query it again immediately.